When a member's slenderness exceeds 250, the short load-case protocol should warn about it and name the offending slenderness value. That value should appear as λ with a plain Latin z index, with no stray list separator. At exactly 250 the note should stay away. Engineers read this short summary to judge whether a member is admissible, so the note has to be present when it applies and cleanly formatted.

I want `BuildShortLoadCaseProtocol` to add the note "Schlankheit des Stabes > 250  /  " only when the limit is strictly exceeded. After it comes the slenderness entry. I have not yet checked how the current code compares against the limit or assembles that entry. It probably joins the y and z values with "  ,  " even when only one of them exceeds the limit. It may also leave the index in the symbol font, where "z" renders as Greek zeta instead of a Latin z. My fix writes λ in the symbol font (`\f1`), switches back to `\f0` before the subscript z, and emits a separator only between two actual entries. The value is formatted with two decimals, so 250.0001 prints as 250.00 even though it is over the limit.

The test checks both sides of the boundary: exactly 250.0 must produce no note, and 250.0001 must produce one. It sets only `SetSlendernessZ`, so the expected output is the z entry alone, in its exact RTF form, and the text must not contain "  ,  ". I keep utilisation at 0.5 and set a small compressive buckling force. That way the member is still treated as under compression, and I expect no other verdict to change the shape of the text.